The output plug-in's Configure and About entries do nothing when the host calls them, so a user cannot pick which output a slot plays to or see what is actually playing. Both entries should open real dialogs, modal to the window the host passes in. Configure should let the user choose the slot's output, and About should name the plug-in (sound server or PortAudio build) and report what plays the song now. The host console is gaining buttons that call these entries.

Right now Config and About are empty functions that ignore their HWND. The plug-in's name lives only in the two preprocessor branches of the description string, "Orvalo sound server output v" or "Orvalo PortAudio output v" followed by ORVALO_VERSION. The About box needs that same name, so I'm moving the branch into one macro, ORVALO_OUT_DS_NAME, and building description from it plus " v" ORVALO_VERSION. That way the About box and the module's description can't drift apart, and I avoid a second copy of the #if. Config calls ShowSettings(parent, output) and About calls ShowAbout(parent, output, name), both from a new SettingsDialog.h. Passing the host's parent handle lets the dialogs be properly modal.

The dialog code works through the Output object's new Places, Chosen, Choose and InUse. Those call into backend hooks that never wait on a server, because the dialog runs on the GUI thread. The Device backend has to list its devices and fall back to the default when the chosen one has gone. On the host side, TSlot::ShowPluginDialog forwards the console's buttons and only does so when the slot has a song. The test plug-ins now log the parent they receive as a number. A test should pin down that the console passes its own window handle through to Config and About, and that it refuses to call them for a slot with no song.